When the program puts text into a focused edit field (the blank of an empty box, or a box's current value), typing should replace that text instead of appending to it. Today the typed characters are probably added to what is already there, so entered values come out wrong.

When a control gets focus, WindowHost's onFocus handler only calls setFocus on the widget. When sync pushes a TextField's model text into its QLineEdit, it only calls setText when the text differs. No selection is made in either case. So with a limit of 5 and an initial " ", typing "12345" probably cannot replace the blank. Later, when the program sets "7.5" while the field keeps focus, typing "8" probably gives something other than "8". I want both paths to select all: in onFocus right after setFocus (using qobject_cast, since any control can get focus), and in sync after setText, but only if the edit has focus. Selecting on every sync would be wrong because sync runs even when nothing changed.

The test pins down both cases. The first is the initial blank with a limit of 5, where "12345" must end up exactly "12345". The second is reassignment while focus stays, where "8" must replace "7.5".